Running timers are kept in thread-local storage. The timer list and the pass counter are both per thread. This is a plug-in library that hosts load with dlopen. In that setting, dynamically allocated thread-local blocks cause trouble for some runtimes, leak checkers among them, which cannot walk those blocks reliably. The timers should keep the behaviour they have today. Two editors idled by two different host threads must still each see only their own timers fire. A timer must only be fired from idle on the thread that started it, but the library should not rely on thread-local storage to get that.

Today `runningTimers` and `passCounter` are `thread_local` in the anonymous namespace. `start` pushes onto the calling thread's vector and `stop` erases from it. `fireDueTimers` bumps that thread's counter, then loops. Each time round it rescans the vector for a timer not yet fired this pass and due by `now`, marks it, and notifies it. The rescan is there because a notification may start, stop or delete timers. Since each vector is private to one thread, the thread-to-timer relationship comes for free. That storage is exactly what I want to remove, because of how dlopen'd libraries and some runtimes handle thread-local blocks.

I'll use a single process-wide list behind a mutex, reached through a function-local static pointer that is never deleted. I'm not using a plain static object because idle calls may still arrive after static teardown. Because the list is shared, each timer now records `owner`, the thread id set in `start`. `fireDueTimers` only considers timers whose owner matches the calling thread, which keeps the old per-thread behaviour. I also considered a map keyed by thread id. That would still mean per-thread state and more bookkeeping, and a flat vector filtered by owner is enough for the handful of timers involved.

Locking needs care. A notification can re-enter `start` or `stop`, and those take the lock. So I hold the lock only while bumping the pass counter and while scanning for the next timer, and I release it before notifying. The pointer I pick up under the lock is safe to use after releasing it, because only the owning thread starts, stops or deletes its own timers, and that thread is the one doing the notifying. The pass counter is now shared, so passes on different threads draw distinct numbers. The firedPass comparison still works because each timer is only ever compared against passes run by its own thread. The wraparound-tolerant `due` check stays the same. The header needs `<thread>` and the `owner` member.

For the test, I'll start a timer on the test thread, then on a second thread start another timer and call `fireDueTimers` well past both due times. Only the second thread's target should fire. After joining, idling on the main thread should fire the first timer exactly once. Both timers are released with `forget` on the thread that created them.